When two DLCs overwrite the same instance file, each keeps its own backup of what it found there. If the player changed the file between the two installs, the second DLC's backup holds the player's newer content. Today, removing the first DLC puts its older backup back and the player's newer edit can be lost or restored out of order. Removal should bring back the player's latest content, whichever DLC holds that backup. It must not mistake a DLC's own file for the player's, even when backups are made within one clock tick.

Today keep_before_overwrite returns early whenever the target holds this DLC's own content (`own_content`). It skips the backup for any path in `no_backup`, whatever the target holds. So the DLC backs up a path only when neither applies and its folder has no backup yet. On removal, restore_dlc_backups takes a backup folder and copies each backup into any free place. It has no notion of another DLC holding a newer copy of the same path. With two DLCs over one file, the order of the backups is simply lost.

I want modification times to carry that order: the later backup holds the newer player content. Clocks can be coarse, though, and two copies in quick succession can share a timestamp. So right after copying a fresh backup, mark_latest_dlc_backup pushes its time one nanosecond past every other DLC folder's plain-file backup of the same path, when any is at or after it. It leaves the file alone otherwise. A failed list of the DLC root counts as empty. Whether a filesystem keeps a one-nanosecond step is worth a look, since rounding could bring the tie back. The alternative is a separate ordering record in the DLC state, which would need to stay in step with the files. Times travel with the backup files themselves, which is simpler.

On restore, later_players_backup looks through other DLCs' states for a backup of the path that is strictly newer than this DLC's and whose digest is not any DLC's content, as every_dlc_content collects it from all states, this one's included. It skips backup folders that are symbolic links. It returns the newest such file, or none. A backup holding some DLC's bytes is never the player's and must not win. Because restore_dlc_backups now needs the DLC id to look up states, it takes `dlc_id` and derives the folder itself. It also takes a log sink, so callers have to change. The content set is computed lazily, once per restore.

keep_before_overwrite's conditions need tightening too. `own_content` now means only the previous version's files, empty on a first install, so what is there on a first install is treated as the player's. I move both skips inside the "no backup yet" branch. `no_backup` applies only when the target holds exactly the entry's bytes, so a player edit over another DLC's file still gets backed up. The header comments of DlcOverwrite and extract_dlc_files must say this.

A test should install two DLCs over one file with a player edit in between, remove the first, and find the edit in place. It should also pin that a fresh backup's time ends up strictly after an existing one with the same time. A test should also show that a newer backup holding a DLC's content is not chosen.